In the traffic sender's periodic poll, the multi-line condition that decides whether to send a traffic report breaks its line with the `&&` at the end of the first line. That differs from the style we want, which puts binary operators at the start of the continuation line. The condition should be reformatted to match, keeping its behaviour exactly as it is.

Inside _sendTrafficToServer, the report decision checks three things. The first is that the time since lastSync is at least minutes times 60000 milliseconds. The second is that usageUp plus usageDown is above zero. The third is that m_reportInFlight is false. If all three hold, report() is called. The condition spans two lines, and the break puts the `&&` at the end of the first line. The formatting convention wants the operator to lead the continuation line instead, probably as enforced by a clang-format setting for breaking before binary operators.

So this is purely a layout change. I move the `&&` to the front of the second line and touch nothing else. The comparison stays `>=`, the qint64 cast on minutes stays so the multiplication can't overflow an int, and the short-circuit order of the three operands is unchanged. No behaviour changes, so no new test is needed. Existing tests around the reporting threshold should pass as before. Other places in the file or project may have the same trailing-operator pattern, and those still need a look.